Installing the Claude hooks runs on the UI thread right now, so the dashboard stalls while it works. Nothing stops a second install click, or an uninstall, from starting partway through. The install should run in the background. While it runs, the app menu's Install and Uninstall Claude Hooks items should both be disabled, and the tutorial's install button should show that hooks are being installed. Once the install finishes or fails, everything should work as before.

Today app_menu_state takes only the preferences and the hook installation status. It enables Install when hooks are neither installed nor outdated, and enables Uninstall otherwise. The install action calls run_hook_action synchronously. Once the install is moved to a background runner, with its outcome picked up on a later tick, there is a window where the status still reads "not installed" but an install is in flight. The menu would then offer Install again. Since the menu is derived purely from its inputs, it needs to know whether an install is running.

I'm adding a third parameter, a bool for whether an install is running, instead of reaching into app state from the settings code. That keeps app_menu_state a pure function that is easy to test. While it is true, both hook items are disabled: Uninstall in the middle of an install makes no sense either. Every caller has to pass the new value. That means the Qt shell's sync_app_menu_state, the dashboard's sync_toggles, and probably the tutorial controls, all using dashboard::hook_install_running(state). install_button_state gains the same flag so the tutorial button can read "Installing hooks…".

In this test file, the existing loop over hook status and tutorial visibility gets a second call with the flag set. It checks that install and uninstall are both disabled whatever the status says. The original call passes false, so the current expectations still pin the idle behaviour. The maintenance test that reads tutorial_title only needs the extra false argument.